Several modules keep their own tables for handing out opaque handles, and each one does it differently: the palette code keeps a private counter and shifts in its own tag, global memory blocks use bare serial numbers, and bitmaps and device contexts do something else again. The palette code even depends on a comment saying which low-bit tags another file happens to use. I'd like one shared way of issuing, looking up, removing and counting handles, so that the kinds cannot collide, lookups behave the same everywhere, and a new handle type doesn't mean writing another table.

Today the palette module holds a `nextId` counter and an `unordered_map` keyed by `uintptr_t`. `AddPalette` builds each key as `(nextId++ << 2) | kPaletteTag` with the tag set to 3 and casts it to `HPALETTE`. `FindPalette` and `DeletePalette` turn the handle back into a key through `KeyOf`, and `LivePaletteCount` takes the map size minus one when a stock palette exists. Keeping palettes apart from bitmaps and contexts depends only on a comment saying the other file uses tags 1 and 2. Global memory repeats the same bookkeeping with untagged serials, and bitmaps probably do too. That duplication is what I want to remove.

The plan is a single `HandleTable<Handle, Object, Tag>` template in platform code. It offers `Add()`, which returns the handle together with a reference to the new object, plus `Find`, `Remove` and `Size`. The palette state then becomes a `HandleTable<HPALETTE, PaletteObject, 3>`, and the tag is set where the table is declared. `FindPalette` takes a `const void*` and `DeletePalette` takes an `HGDIOBJ`, so `Find` and `Remove` have to accept any handle-like pointer and return null or do nothing for keys they don't hold. I'm keeping the `selections` map keyed by `KeyOf`, because it is keyed by DCs, not palettes, and it isn't a handle issuer.

There are edge cases to settle. The old counter never reused ids, and global memory states that its handles are never reused, so the table has to keep that promise. Global memory uses the table without a tag, and I still need to check that its handles keep the same shape they have today. `Add()` can throw `bad_alloc`. That is why `GlobalAlloc` frees its data block and returns null when it does. The palette path has no such handling, but the old `operator[]` could throw as well. The bitmap code in the new objects file and the global memory file change in the same way, and anything that still uses the tag comment needs a look.

Tests should pin down several things:
- Palette handles carry tag 3 and never match a bitmap or context handle.
- Looking up a palette handle in another kind's table fails.
- A deleted palette is no longer found.
- Handles are not reissued after they are deleted.
- `LivePaletteCount` still leaves out the stock palette.
- `DeletePalette` still refuses a palette that is selected into a DC.